Opening a VGM song today decodes every command into an in-memory array of events before playback begins. That memory grows with the number of events on top of the command data the file model already holds, so long or dense songs cost far more than their file size. Playback should keep only the command data and hand events out as they come due. Event times, values, PCM bytes, loop behaviour, rewinding and seeking must all stay exactly as they are now. One open song's memory should stay comfortably bounded even at the largest accepted size.

Right now the constructor resets the file's read position and calls decode(). That makes a counting pass to size the events array, then a filling pass that writes each VGMEvent with its sample position and time, resolves DAC bytes against the type-0 PCM bank, and records loopIndex and the loop time. The clock then walks the array by index. The array is the problem: it duplicates in expanded form what the command bytes already say.

I'll drop the array and decode lazily, one event ahead of the clock. Decoding depends on only three things: the cursor in the command data, the running sample count, and the PCM bank's read position. I'll group those into a DecoderState. A single scan() pass still walks all the data, to the end rather than just the last event, because trailing waits belong to the duration. It counts events, notes loopIndex, and captures loopState when the read position reaches loopOffset. After that, restartFrom() puts the decoder at a saved state and decodes the upcoming event. The constructor calls it with an empty state, and loop, rewind and seek call it with the loop state or the start. That should reproduce exactly what the first pass handed out. Caching snapshots at intervals is an option for seeks, but I'll start without it.

In the decoder source, I'll reorder the Kind enum so that every kind that makes no event sorts before plainEvent, including endOfData. producesEvent then becomes a single comparison. I'll also look up pcmBank once in the constructor. Seeking can no longer index an array, so it has to replay from the start or from the loop state while keeping index as the file-order event number. That needs a careful check. The tests read events directly, so they'll switch to a helper that collects what GetNextTimeEvent hands out. The loader's content limit comes down to 128 MiB, because the PCM data now dominates memory.

Tests should pin down a few things. Every field of every handed-out event, compared as a whole record, must match across the first pass, a looped pass, a rewind and a seek. The PCM bank position must be restored correctly at the loop point. The duration must still count the trailing waits. eventCount and loopIndex must still come out of the scan.